The text index writes its data files with its own low-level file code, and that code cannot be made to fail on purpose in tests, so the flush recovery paths go unexercised. Errors from directory syncs are dropped without a word. The rollback after a failed flush cuts files back without syncing them, and its failure gives no reason. The index should get the same durability and the same error messages as the rest of the service's data files. Every failure, a directory sync included, should be reported and returned to the caller. Every step should be open to failure injection in tests.

Right now the text index has a private set of POSIX helpers. `write_file_atomically` writes "<path>.tmp", fsyncs it, renames it over the path and then maybe syncs the folder. `append_file_synced` opens with O_APPEND or O_TRUNC and fdatasyncs. `ensure_directory` runs mkdir and accepts EEXIST. `read_whole_file` reads in 64 KiB chunks. Both `sync_directory_of` and the public `sync_directory` open the folder and fsync it, and they throw away any error. The flush rollback in `InvertedIndex::flush` calls `::truncate` directly on the records, inverted and forward files. So a failed folder fsync is never noticed, the truncation is never synced, and no test can make a single step fail. The only way to reach the recovery code is a real failure on disk, such as a full disk.

The platform layer now has a files section: `replace_file`, `append_file`, `truncate_file`, `sync_directory`, `create_directory` and `read_file`. Each returns a `FileResult` carrying the step, errno and path. Every step goes through a fault hook, which tests install with `TEST_set_file_faults`. I am going to make the index helpers thin forwarders to that layer instead of keeping two copies of the same logic. Adding injection points to the local code would leave two implementations that can drift apart, and the index would still miss the EINTR retry on open that the platform version has. I keep the existing function names and bool returns so the callers in the index do not have to change shape. A small `reported` helper prints "Text index: " plus `message()` and returns `ok()`, so the console line keeps its earlier form, for example "cannot write <path>: <strerror>".

Some behaviour does change, and I should be clear about it. `write_file_atomically` with `sync_dir` false maps to `DirectorySync::kLeaveDirectory`. When the folder sync is requested and fails, the function now returns false even though the new content is already in place. The platform header documents that case. A failed open of the temporary file used to read "cannot create <path>.tmp" and now reads "cannot open". `sync_directory` goes from void to bool, so its declaration in the index header has to change. Its callers should be checked, probably to see whether any of them ought to act on a failure. `read_whole_file` stays silent on failure because missing files are an expected case there. I forward to `read_file(...).ok()` without reporting.

I am adding `truncate_file` as a new wrapper, and flush uses it instead of `::truncate`. The cut-back is then fdatasynced and can be injected like any other step, and if it fails the underlying reason is printed before the existing "cannot restore" line. `ensure_directory` now calls `create_directory`. The old code treated EEXIST as success, and segment directories are created again on retry, so I still need to confirm that `create_directory` keeps that behaviour.

The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes may be unused in this file now, so I should check them. The other modules that write their own files should eventually move to the same layer.

For tests, the thing to pin down is the flush retry. One case injects a write failure into the records append. Since the injection writes half of the bytes first, the files grow, and the test then checks that the truncations restore the recorded sizes and that the next flush appends whole records that load back. Another case fails the metadata rename and checks that the old metadata remains. A third fails a directory sync and checks that the index helper returns false and prints the message. Sealing runs in the background, so those tests probably need `wait_for_sealing` to reach a quiet point before they count steps.